The tests and benchmarks still depend on the old global tuner state and reset it with resetTunerState(). Since the state is now passed explicitly, that no longer fits. Each test and benchmark should build its own fresh tuner record, with its note table built from that record, and should no longer depend on shared global state.

Today this test helper's track function calls resetTunerState() and then builds the note table from the global tuner. Across the codebase, functions now take the record explicitly: dispatchEvent and drawView take a TunerState&, and audioCallback an AudioShared&, in the other files changing alongside this one. So the global reset no longer has a place here. What I want is a fresh record per call. TunerState is large, so I put it on the heap with std::make_unique instead of as a local on the stack, which could overflow. I then bind a local reference named tuner, so the rest of the body reads the same as before. This needs <memory>.

The precise and tracker states stay function-level statics. I leave them as they are. Other tests and benchmarks get the same pattern. A test should confirm that the notes track as before, and that repeated calls start from a clean record.